The JSON display tests for the `globals` and `settings` commands only search stdout for expected substrings. When the tool fails, for example by rejecting `--json`, they report confusing "text not found" failures and never show the error output. They should first fail clearly on a non-zero exit status and print stderr, so failures are easy to diagnose.

In the settings command, `--json` is currently bound to a shared bool that nothing reads, because JSON is printed either way. I am turning it into a flag that stores nothing. A change to how CLI11 registers the flag could plausibly make parsing reject `--json` or exit non-zero. If that happens, the tests in WqadminGlobals and WqadminSettings run `runWqadmin` with `--json` and go straight to `find` checks on `shown.out`. The first failure would only print an empty or partial stdout, with no hint of what went wrong.

So before those checks, each test should assert that `shown.status` is 0 and stream `shown.err` into the failure message. I use ASSERT_EQ rather than EXPECT_EQ so the test stops there and doesn't pile up follow-on substring failures. The earlier `set` call already checks its status, so only the display step needs the guard. The existing checks on field values, such as `zanStory` and `voiceA`, and the byte tail stay as they are. Together they pin down that `--json` is still accepted and that the output still contains the expected fields.